The delay-line pitch shifter's per-sample processing costs more CPU than it should. Each voice runs its own shifter every block, so with several harmony voices active the plugin's load adds up quickly and leaves less headroom in busy sessions. I want the shifter's processing loop to run noticeably faster while producing exactly the same audio as today: same gliding toward the target ratio, same splice points, same crossfades, and the same state carried from one block to the next. Nothing a user hears or sets should change.

Right now the inner loop of DelayLineShifter::process works directly on member variables. On every sample it reads and writes writePos, ratio, delay, fadeDelay and fadePos, and it reads fadeLength, targetRatio and windowLength, while also storing through the float buffer b and the collection arrays (positions, samples, fadeNew, fadeOld, fadeGain, fadeSamples). The compiler cannot prove that those stores never alias the object's own fields, so it probably reloads and re-stores every member around each array write. That memory traffic sits on the hottest path in the plugin, and it is multiplied by the number of voices.

My plan is to copy the state into locals before the chunk loop, run the per-sample logic on the locals, and write them all back once at the end. Marking the pointers restrict is less portable, and I'm not confident every compiler acts on it for members reached through this. Giving splice explicit parameters and return values would work too, but it changes its interface for a branch that runs rarely. The catch is that splice runs partway through the loop and works on members. So just before calling it I store ratio and delay. Afterwards I reload delay, fadeDelay, fadePos and fadeLength, because that is what the splice sets up for the crossfade that follows. I don't store writePos before the call, since splice receives the write position as its argument w. I still need to check that splice never reads writePos, and that it doesn't change ratio, because I don't plan to reload ratio afterwards.

Some edge cases to keep exact. If numSamples is zero, the write-back just restores the values that were loaded, so nothing changes. The gliding early-exit keeps the same comparison, only on the local currentRatio. The fade branch keeps its clamp to minimumDelay and its transition back to -1 when the fade position reaches its length. Chunk boundaries don't matter, because the locals persist across chunks exactly as the members did. Nothing else in this file has to change. The processor's peak detection and its interval-to-ratio conversion are being made cheaper in the same spirit.

A test should require bit-identical output against a reference capture taken from the current code. It should cover block sizes both smaller and larger than the chunk length, a ratio glide in progress, enough drift to force several splices, including one landing near the end of a block, and back-to-back calls, so that the state written back at the end of one call carries correctly into the next.